When a profiled root process execs another program, the run is left dangling. Its job never finishes, and its IPC directory and environment variables leak into the new program. Before exec, the root should be able to end its run cleanly and learn which initialization mode it used, so the exec'd program can start fresh. Separately, a subinterpreter that imports the package again should not re-initialise profiling.

In `initialize`, the root process is the one that finds `CHILD_PROCESS_MANAGER` null and calls `start_parent_ipc`. Nothing records the `InitializationMode` it started with. So before an exec, nothing can report that mode back, and no later call can tell whether this process is the root of a run. I record the mode right after the listener starts successfully, through a new `exec_handover` module, with `remember_root_run_mode(mode)`. Doing it only on that branch means child processes never look like roots. The Python-facing `end_run_before_exec` then finishes the job, cleans up, and returns the mode, or None in any other process.

That cleanup makes the state thread take the interpreter lock to report, so the binding releases the lock around the call. A subinterpreter importing the package must return early before `initialize`. This is also why `PyGILState_Check` has to go: on 3.11 it stays true for good once a subinterpreter exists, so `GilGuard` and `install_custom_eval_function` need `holds_the_gil`, which compares the current thread state's thread id with the calling thread. Tests should check that the root gets its mode back and the environment is cleared, that a child process gets None, and that a subinterpreter import is a no-op.